The designer's main window class is still called Tzarvo2_Form and is declared in "designer/zarvo2.h". Neither name says what the class is, which makes benchmarks, tests and start-up code harder to read. The class and its header should get plain, descriptive names, and all users should follow.

This benchmark file includes "designer/zarvo2.h" and builds a zarvo::Tzarvo2_Form from benchPrinters(). It resizes and shows the window, then switches PageControl1 to TabSheet6 to drive the Layout page. I want to rename the class to MainWindow and move its header to "designer/MainWindow.h". The benchmark then only needs its include and its std::make_unique type updated. Nothing else in it changes, so the timed work stays the same.

The rename is wide. It covers the other benchmarks that build windows, the test fixtures that hold a window member, the startup declaration of startDocument along with its forward declaration, and the copy-and-type helper program. The global pointer zarvo2_Form keeps its name for now, so only its type changes. Members such as PageControl1, TabSheet6 and ME_text keep their names too. Renaming those would be a much bigger job, so I am leaving them alone. The build has to pick up the moved header, which probably means a look at the build lists. No behaviour changes, so passing compile and the existing tests and benchmarks is enough to pin it down.